The preset browser test for skipped files carries its own local helper that reads the title and text of the open alert and then dismisses it. Other test files do the same kind of thing with private copies of shared logic. This duplication makes the suites harder to keep consistent. The test should use a single helper from the shared test support, so every test reads and closes alerts the same way, and its checks and expectations stay the same.

Today the anonymous namespace in this test defines takeMessage. It fetches modalAlert(), returns an empty pair if nothing is open, and otherwise copies getName() and getDescription() before calling answerAlert(0) to close the alert. That is general alert plumbing with nothing specific to preset browsing, and other tests probably want it too. The same tidy-up is happening elsewhere: a private filesOnly gives way to testzip::filesOnly, and duplicated ZIP header scanning is folded into forEachHeaderOf. I want to move takeMessage into testsupport as takeAlertMessage and call it by its qualified name at both places in this file. I choose that over keeping a thin local wrapper, because a wrapper would keep two names for one action.

After the move, answerAlert is no longer used directly here, so its using-declaration should go. modalAlert's using-declaration should stay until I confirm nothing else in the file needs it. I still need to add the shared function to the support header and make sure it keeps the exact behaviour: an empty pair when no alert is open, and answering with button 0. The assertions must not change. The first show() yields "Presets Not Listed" naming User/Bad.xml. The second show() includes "and 21 more" and stays within 14 lines. If those pass against the shared helper, the refactor is correct.